Two windows each draw their own arrow picture by hand: a green right- or left-pointing arrow on a button, and an orange gradient arrow beside a question. The code for the shape and painting is duplicated, with only the coordinates, colours and direction differing. We want one shared arrow drawing that both use, so the arrows stay consistent and can be tested in one place.

Today Flecha builds a 36 by 36 transparent image. It traces a seven-point path: a shaft from x 4 to 18 between heights 13 and 23, and a head from 18 out to a tip at (33, 18). For the left arrow it mirrors the painter with a translate and a negative scale, then strokes and fills the path. DibujoFlecha in the question window repeats the same path with different numbers and a gradient fill, and it draws into a QPixmap. The two shapes differ only in the outer box, the shaft's top and bottom, where the head starts, the pen and the brush. That makes a parameterised function in the shared drawings namespace the natural fit: it takes the canvas size, the box, the shaft heights, the head's x, the border pen, a QBrush for the fill (so a gradient works too), and a direction flag that defaults to right. The tip sits halfway down the box. That gives 18 here and 15.5 for the orange arrow, matching both old paths.

The shared function returns a QImage, and each caller converts it with QPixmap::fromImage. The question window needs the new include. I also want a test that pins the behaviour down. For both directions it should check that the image has the requested size. Points in the shaft, in the head and near the tip should carry the exact fill colour. Points above the shaft, beside the head, behind the tail and past the tip should be fully transparent. The left-pointing case is read with mirrored x coordinates.